The About window's credits list leaves out LibYAML, even though the client library now uses it to read YAML playbooks. Every third-party component we ship should be credited with its homepage, its purpose and its licence. LibYAML is MIT-licensed.

AboutWindow::aboutInfo builds a fixed list of credits. Each entry has a name, an https URL, a short note on what the component is used for, and a licence. The list runs from Qt through the parsers (JSON for Modern C++, Expat) to cairo, Pango, HarfBuzz and the desktop libraries. LibYAML is missing, and since the client library now parses YAML playbooks with it, the credits are incomplete. I'll add a LibYAML entry with its GitHub homepage, a note that it handles YAML playbooks of the client library, and the MIT licence.

I'm placing it right after Expat. That keeps the document-format parsers together and follows the grouping the list already uses rather than an alphabetical order. The test that compares the exact sequence of credit names has to change to match, with "LibYAML" between "Expat" and "cairo". That test also requires every URL to start with https, and the new entry meets that. The test should pin the full order, so an entry that is missing or misplaced gets caught.